Evidence and progress polls queued at the gateway's request gate are cancelled only when their GatewayClient is destroyed. When the view or object that asked for a poll goes away, its request still sits in the queue and is eventually sent, which wastes gateway slots on answers nobody will read. Polls still waiting when whoever asked for them is gone should end unsent.

Today GatewayClient::send enters RequestGate::shared() with only `this` as owner. The gate watches that owner's destroyed signal, and drop() removes waiters whose owner matches. A shared client, such as the one EvidenceClient::sharedBy hands out, outlives the individual askers. So a thousand queued polls from a closed panel keep waiting and get sent. I could give each asker its own client, but that throws away the shared client's resolved origins. Instead I'll pass an optional `requester` QObject through get and send to enter. The gate watches it too, and drop() removes a waiter when either its owner or its requester is the destroyed object. Because watch() dedupes, one asker with many waiters is connected once. A null requester keeps today's behaviour. The header parameter defaults to nullptr, so post and existing callers are unaffected.

EvidenceClient's evidenceSnapshot and progressLines need the parameter too. Their callers probably need a look so they pass the asking object. In the test, half the polls are tied to a separate asker. Destroying it should end at least 500 polls and leave fewer than 500 waiting. Destroying the client should then end all 1000, with none in flight.